Saving an address book builds a complete clause in the expression store for every contact. That means a clause node, one attribute pair per field, and a string term per value, all made only to be serialized and then thrown away. With large books this is mostly wasted allocation and copying. Saving should write each contact's record straight from its field texts, building only the extra terms an entry carries. The file bytes must stay identical to today's output, with the same atomic write, the same error reporting and the same line ends. Tests and callers that produce text in memory need the same streaming path.

Today WriteFile(path, next) takes a ClauseSource that returns a finished CExprTerm. The loop writes it through ClauseWriter::Clause when it belongs to m_store, then rewinds the store to a mark. SaveBook uses this by calling NewClause(kContactFunctor) and FillClauseFromEntry for every row. FillClauseFromEntry pushes every field value through AddStringAttributes and then appends the extra terms. So every record is fully materialized even though the writer could emit its text from the functor, the attribute names and the values directly. The cost sits in the shape of the callback: it can only hand back a term.

I plan to add a sink object, CClauseSink, that the callback writes into. It has two methods. Clause(term) keeps the current behaviour, including skipping terms from another store. Record(functor, names, values, extra) forwards to a direct ClauseWriter::Record, which is probably what the writer needs to produce the same bytes as the built clause. Only the extra terms are real store terms. Record filters out invalid terms and terms from another store, matching what AddElement would drop. It keeps their indices in a scratch vector that is reused across calls. The writer may cache texts derived from `names`, so `names` has to outlive the write, and I will document that. I am keeping WriteFile(path, next) by wrapping it over a new WriteRecords, so there is one loop. I will also add a WriteToString overload that takes a RecordSource, for in-memory output and for tests.

One detail in the loop: the store must be rewound after every call to next, including the last one that returns false, because that call may still have built something. A clause built before the mark, such as the database's own, stays where it is. Both entry points rewind to the mark after each call. SaveBook needs a WriteEntryClause helper that takes the fast path when Extra() is empty, and otherwise converts each extra term with ToClauseTerm.

The test should compare a clause that is built and then written against Record output, for both LF and CRLF. It should cover quoted and empty functors and names, names containing line feeds, hostile values, values larger than the writer's block, extra terms of several kinds including nested lists, and switching between record shapes from one call to the next.